The codebase's C++ formatting is inconsistent with the style we want. Many one-line statements sit on the same line as their `if` or `for` header. Short function bodies are written on a single line. `case` labels share a line with their `return`. A number of lines run well past a reasonable column width. This makes diffs noisy and makes breakpoints awkward to place. It also makes the code harder to scan. The value-handling source, and the related headers and interpreter sources, should be reformatted to a consistent layout with no change in behaviour.

Right now this file packs a lot onto single lines. `Box::~Box` has `if (!nests(v)) return;` and `if (!deferred.alive) return;` as one-liners. `Value::undefined`, `Value::number`, `Value::string` and `Value::function` each have their whole body on the header line. The `switch` in `typeOf` puts every `case N: return ...;` on one line. `cloneMap` and the vector branch of `cloneValue` use one-line `for` loops. The `PairData` construction in `cloneValue` goes past the line width the rest of the project seems to aim for. The same habits show up elsewhere too: the `Box` constructor, the inline `Value::is*` accessors, `compoundOp`, `noOperator`, and the parameter-matching helpers such as `typeAccepts` and `paramAccepts`.

The problem is stylistic, not functional. Nothing is wrong at runtime. There is simply no single rule being applied. A one-line `if` hides whether a branch was taken when stepping through in a debugger. It also means any later edit to the branch rewrites the whole line. So I want one layout everywhere. Every controlled statement goes on its own line. Every function body opens a block. Every `case` label stands alone with its `return` indented beneath it. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented one level.

I could hand-edit only the worst lines, or add braces to every single-statement `if`. I prefer a mechanical, formatter-style pass, which keeps brace-less single statements but moves them to their own line. It is predictable, it keeps the code's existing brace choices, and it can be reapplied later without arguing over each case. Adding braces everywhere would be a larger semantic-looking change and would churn more lines. Leaving some spots alone would defeat the point. I keep the existing comments where they are, such as the one about shared void and constant-bool boxes. I also keep `namespace` closing comments unchanged.

I have to be careful about edge cases. No token may change, only whitespace and line breaks. In `Box::~Box` the `nests` early return must still come before the `thread_local Deferred deferred;` declaration, and the `alive` return before the `depth` check, so ordering is untouched. In `typeOf`, splitting each `case` onto two lines must not create fallthrough, since every label still ends in a `return`. That includes the `default` that returns `placeholderType()`. The `static const` shared values in `voidValue` and `boolean` stay as they are. So does the `emplace_hint(out.end(), ...)` call in `cloneMap`, which relies on the source map's order.

The same pass has to cover the related files so the project is uniform. That means the header with `Box` and the inline `Value` accessors, the assignment and compound-operator source, and the overload-resolution helpers. Other files are probably affected too and still need a look. Ideally the style is captured in a formatter configuration so it stays consistent, though whether one exists already needs checking.

Since behaviour must not change, testing is mostly about confirming nothing moved. The existing test suite should pass unchanged. A build with warnings enabled should show no new diagnostics, in particular no implicit-fallthrough warning in `typeOf`. Running the formatter a second time over the result should produce no further changes, which pins the layout down. The deep-nesting case that `Box::~Box` guards against is worth exercising too: dropping a long chain of nested vectors should still not overflow the stack.